Playback state is spread between the document, which reports whether it is playing and where it started, and the view, which runs its own player timers. The application also tracks which view is playing and exposes a stop call of its own. The ruler navigation test needs to keep checking that a double-click on the ruler plays from the clicked sample, and that a second double-click restarts from the new spot.

Playback is wanted as a single application-owned facility. It should answer whether a given document plays, report the play start, and stop playback. That gives one source of truth for what is playing, independent of any view.

Today the ruler test asks the document itself through doc.IsPlaying() and doc.GetPlayStart(), and it ends with bench.app.StopPlayback(). Elsewhere the view owns a player with pan and position timers, and the app records the playing document and view. Once playback moves into one object reached through bench.app.GetPlayback(), the document no longer holds these. This test then has to ask that object instead. The check becomes GetPlayback().IsPlaying(doc), the start comes from GetPlayback().GetPlayStart(), and the stop goes through GetPlayback().Stop().

I could keep thin forwarding methods on the document so the tests stay unchanged. But that would keep two places that claim to know the playing state, which is the very split I want to remove. So the test changes along with the others: the view playback, playhead and editor app tests. What this test must still pin down is the restart case. A second double-click while playing should leave playback running, with the start moved to the sample under x=50. The test must also stop explicitly so that nothing keeps playing into the next test.